Senses in the scanned Turkish–English dictionary carry usage labels that are written in many ways: "ing", "kdili", "(k.dili.)", "b.h.", "(b. h.)", "(A.B.D)", and sometimes with no parentheses at all. Each label should come out the way the dictionary writes it most often, such as "(İng.)", "(k. dili)", "(b.h.)" and "(A.B.D.)", with a blank after it. A bare "ing" that ends an English verb form ("- ing") must stay as it is. Without this, lookups and label checks see variants of one label as different labels, and readers see inconsistent text.

Run-on entries that sit inside the Turkish text with only a single blank before them, such as "etmek admittance içeriye kabul", also need to be split out as entries of their own.

Today fixStrayMarks repairs stray marks such as "1" for "l" inside words, but it leaves usage labels as the scan wrote them. The label check in analyse matched only "b. h." after simplifying, so "(b.h.)" never set the capital flag. joinSplitWords probably needs care too. Once "ing" counts as a detachable English suffix, a label like "ing." could be glued onto the word before it, so an "ing" followed by a full stop has to be held apart as a label.

I want fixStrayMarks to call a label normaliser, normalizeLabels. It holds a table of each label's common written form. A bare label gets its parentheses only at the start of a sense or after a comma or semicolon. That placement rule keeps "(-ed, - ing veya -led)" intact: there "ing" follows "- ", not a comma or the sense start. "King's Counsel ing., (huk.)" is a case I must check. The label there follows a word, not a comma, yet the expected output is "(İng.)". So a trailing full stop probably has to count as enough evidence on its own. The label test in analyse should then compare with blanks removed, so that "b. h." and "b.h." both set capital 2.

The Labels test suite pins down these behaviours:
- several labels in a row: "ing, kdili korku" becomes "(İng.), (k. dili) korku";
- a missing final dot is added: "(A.B.D)" becomes "(A.B.D.)";
- a missing blank after a closing parenthesis is restored: "(ing)gemi" becomes "(İng.) gemi";
- the verb-ending case stays unchanged.

For run-on splitting, splitArticle only finds entries after a sentence start or after two blanks. Entries that follow a single blank after a Turkish word ("kaçırma abductor", "etmek admit of") are missed. I add embeddedWords for these. It proposes a split point where all of the following hold:
- the previous word is spelt as Turkish and is no English particle or placeholder;
- only one blank separates the two words;
- the current word is not Turkish;
- HeadParser::isDerived accepts the current word. It does so if the word lists know it, or if it starts with a headword stem, with a final e dropped.

This is gated on words.hasSpeller(), since without a speller the Turkish check means nothing. The article tests InsideTheText and InsideTheTextWithItsWords cover a derived word and a headword with a particle ("admit of") followed by another derivative. The existing NoRunOn case must still hold.

A third issue shows up once splitting is more eager. A last run-on with no senses and no blank in it, whose preceding line does not end in ")", is probably a stray next headword, as in "büyük nehir. artesian". It should be dropped and counted in a new Report::fragments field instead of being glued back onto the previous line. The fixConverterMarkers "I" after ")" should also get a leading blank, to match the label spacing.